The middle initial in an address record keeps whatever case it is typed in, so the same person can end up with "q" in one record and "Q" in another. The edit should show and keep the initial in upper case as it is typed, so stored records stay consistent.

Today FieldEdit handles the Insert key toggle, keys that put a character in the text, and its context menu. Nothing changes the case of the text, so a lower-case letter reaches pending_ through AddressBook::SetField as typed. I could rewrite characters in keyPressEvent, but that misses pasted text and other input paths. A QValidator sees every change the line edit accepts, so I give FieldEdit a validator that upper-cases the input and always returns Acceptable. The edit then shows the upper-cased text and reports it as what was typed. I leave the cursor position untouched. A letter whose upper case is longer, such as "ß", could probably shift it, which seems acceptable for an initial.

The edit alone is not enough, because values can reach the record without typing. So AddressRecord also upper-cases MIDDLE whenever SetField stores a field. The form that builds the middle initial edit still has to switch the new mode on. Tests should pin down three things: typing or pasting lower case into such an edit gives upper case, SetField with "MIDDLE" and "q" stores "Q", and other fields keep their case.